When a node keeps its files in S3, the document server's fetch of a file for editing gets the whole body every time. Range requests and conditional requests (If-Modified-Since, If-Unmodified-Since, If-None-Match) are not answered the way a node with local storage answers them. Both kinds of node should behave the same for these requests.

Separately, the test asserting that a save only pulls edited bytes from the document server names this server's own office download route as the refused address. That route would likely refuse the fetch anyway, so the test can pass for the wrong reason. The check should use an address of this server that really hands out another file's bytes to anyone.

I start with the S3 case. The test OnAnS3NodeTheFetchStreamsTheBytesAndTheSaveReplacesThem fetches the document through docs->Fetch. It checks the body, that there is no Location header, and the Content-Disposition value. That shows the S3 path streams the bytes itself rather than redirecting to the bucket. That path probably writes a plain 200 with the full body, without going through whatever Range and conditional handling the local-file response gets.

The document server and other clients depend on partial and conditional GETs. An S3 node that ignores them differs from a local node for no reason. The fix I want is for the streamed S3 response to reuse the same rules as local files, not to get a second, hand-written copy of range parsing.

The response needs the file's size, its modification time and an ETag before the body is sent. Those probably come from object metadata or from the stored record; I still need to check which ones the S3 reader exposes. With them in hand, the edge cases follow the local behaviour:
- A closed range like bytes=6-9 gives a 206, that slice of the body, and a Content-Range carrying the total length.
- A suffix range like bytes=-4 gives the last four bytes.
- A start past the end (bytes=99-) gives a 416.
- If-Modified-Since with the exact Last-Modified value gives a 304.
- If-Unmodified-Since with a date in 2000 gives a 412.
- If-None-Match with the returned ETag gives a 304, and with a different tag gives a full 200.
- The full response advertises Accept-Ranges: bytes.

For a range, I only want to pull the requested slice from the bucket when the client supports ranged reads. Otherwise I'd read and discard the prefix, which stays correct but wastes work.

The test helper docs->Fetch has to accept extra request headers. I still need to check whether it does, and probably extend it with a header list argument that defaults to none, so the existing calls keep working.

The origin test is TheSaveFetchesOnlyFromTheDocumentServer. It lists URLs the save must refuse, and its "this server" entry points at /api/office/download/ for the secret file. The office download route probably wants the document server's own credentials, so a fetch there might fail on authorization rather than on the origin check. The test would then stay green even if the origin check were missing.

A stronger target is a public share link. The owner creates it through /api/link/share for the secret file with downloads allowed and no password. The test first proves the link works by fetching /api/public/download/<id> anonymously and getting "bytes of another file". It then lists that URL as the refused "this server" case. I keep the office route as a separate entry labelled "this server's office route" so that address stays covered too.

The redirect case changes the same way. docs->awayUrl points at the public download, so a redirect from the document server leads to bytes that would really be served. The callback must still answer 404 and leave the stored bytes as "own bytes" with one edit.

No production code should need to change for the origin part if the origin check is already right. If the stronger test fails, that points to the check itself, and I would fix it in the save callback rather than loosen the test.